The fuzz harnesses get their scratch file paths from a helper that lives only under the fuzz directory. Other test code can't use it, so temp-file handling is duplicated. Move the harnesses onto a shared, general testing helper so every test target places per-process temp files the same way.

Each fuzz harness includes "fuzz/scratch.h" and calls fuzz_scratch with a bare file name such as "settings.conf", "f.db" or "export.dat". It writes fixture content there, like settings lines for mk_settings_load or a catalogue file, or it keeps the path for later reads. In this harness, LLVMFuzzerInitialize writes the envelope settings to that path and aborts if loading fails. The need is to share the helper, not to change behaviour. So I'm switching to fixture::process_temp_file from "testing/tempdir.h", which takes the same single name argument. Call sites stay one-to-one, and the rest of the setup, including the abort-on-failure checks, stays as it is.

The same swap has to happen in every harness that uses fuzz_scratch, including the ones that hold two paths at once (vuvov.reg and error.reg, settings.conf and export.dat). Once no harness includes the old header, I still need to check whether it and its build target can go. The build rules probably need a dependency on the testing library. I also need to confirm that the new helper really gives per-process paths, since fuzzers often run several jobs in parallel and reuse the same names. A test should pin down that two processes get distinct paths, and that repeated calls with different names in one process return different files.